When a disk finishes a self-test between two checks, the watcher says nothing about it unless the disk's verdict also changes. A passed, interrupted or failed test should be reported once, as news. A failure should be urgent and say what to do first.

Right now the watcher's notices are built from the verdict. `noticeFor` lists changes such as error counts and then gives the first next step. In `runCheck`, when `shouldNotify` is false, or when the record is lost but the history shows nothing changed, nothing goes out. A test that ended since the last check is never mentioned. The history comparison is the natural place to detect this. If the newest self-test result differs from the one the compared reading recorded, that is news, and it is news only once, because the next reading's base will already hold it. So in this header I declare `selfTestNews(disk)` to pull that news out, and `selfTestNoticeFor` to build a standalone notice for it.

I won't give the self-test its own notice every time. When a verdict notice goes out anyway, `noticeFor` adds the self-test line to it. Otherwise `runCheck` sends the self-test notice under the same key, next to any existing notice and never replacing it. Edge cases: a base reading with no recorded self-test, or a log that has been emptied, gives no news. A pass or an aborted test is calm. A failure is critical and includes the first next step. Tests should check that each outcome maps to the right summary and the right critical flag, and that the news fires only once.